TaskKind hand-rolls its variant wrapper: it has a public `value` member plus its own `is`/`get` helpers. Other tagged types in the updater client are moving to one shared tagged-union base. TaskKind should use that same accessor vocabulary, so call sites no longer reach into the raw std::variant.

Today download_package picks its path by calling std::get_if on `&task.value` for TaskKind::HostDownload and TaskKind::ModuleDownload, then moves the id out of whichever alternative matches. TaskKind is being rebuilt on support::TaggedUnion, with its alternatives declared in a separate TaskKindAlternatives base. The `value` member and the hand-written `get` are going away. The union is now the base, so this function should ask the task itself through `task.get_if<...>()`. Reaching for some way to the underlying variant would tie the code to the base's storage again. Host goes first and then module, as now, and falling through to the end for install kinds is unchanged.

The pointer comes from a non-const `task`, so `get_if` needs a non-const overload. Otherwise `std::move(host->id)` would copy instead of move, or fail to compile. That still needs a check in tagged_union.hpp. Other users of `.value`, `get<>` and `Variant` across the project need the same rename. The hasher and operator== move to `index()`. A test should check that a HostDownload and a ModuleDownload each go down their own path, and that equality and hashing on TaskKind behave as before.